Skinned glyph elements, such as checkbox and radio marks, sizer grips, combo box arrows and list-view header sort arrows, come out wrong when painted over a control's background. Where the glyph's key (transparent) colour falls, the painter writes that colour itself, so the glyph shows a coloured patch. Those pixels should keep the background already drawn under the glyph, so the glyphs blend in.

Today every one of these callers calls PaintMaskGlyph with EmptyCacheView as the background. With no background given, the painter writes the key colour itself. So wherever the glyph is transparent, the checkbox, sizer, combo button and header arrow get key-coloured pixels instead of what lies beneath. What these callers want is the bitmap's own contents under the glyph. I'll add one helper, PaintGlyphOver, in the handler paint file and declare it in its header. It passes CacheViewFor(bmp, 0, 0) as the background view, so the glyph composites over the pixels already in bmp at the same place. It also fixes the frame count at 1. One shared helper beats copying the cache-view setup into four callers, and it gives the "paint over" meaning a name.

Because the bitmap becomes the backdrop, it has to be filled first. The sizer's parent may answer the background query with BgType 0 and draw nothing. For that case I'll fill the bitmap with the manager's global colour before painting the grip. Tests should check that glyph pixels in the key colour take on the underlying bitmap colour.